Two places that need a CA certificate's subject each parse the PEM themselves and rebuild the "Failed to parse CA cert: …" error by hand: issuing an end-entity certificate and loading a parent CA. Issuing even parses the CA certificate twice. Each also keeps its own copy of the helper that turns a core error into a State/Invalid command error. The parsing and its error text should exist once and be shared, with no change in behaviour.

Today extract_ca_dn_components parses the PEM, takes the subject and reports either failure as State/Invalid with "Failed to parse CA cert: " plus the core message. It then walks every attribute of every RDN and keeps the last organization or country of each kind. issue_certificate calls it and then parses the same PEM again to get the exact subject to use as issuer. load_parent repeats those parse-and-error lines a third time. I want the parsing and its error in one place, read_ca_subject, which returns the core::RdnSequence unchanged. I also want the attribute walk as a pure dn_components over a subject that is already parsed. extract_ca_dn_components then becomes read_ca_subject followed by dn_components, so its results and error stay the same for any callers it keeps.

issue_certificate reads the subject once, takes the components from it and moves it into issuer_name. load_parent uses read_ca_subject. Both copies of core_failure move into the shared command-error unit, which now needs core/error.h, and the header needs core/cert/name.h. Tests should pin three things. A certificate whose subject has extra attributes must still get the exact issuer. A repeated O must keep the last value. Malformed PEM must still give the same error text.